When an editor saves, the commit step flushes the disk more often than it needs to. The save marker is fsynced on its own, and its folder is flushed too. After that, the commit does a whole-file-system flush that already covers the marker, the working copy, the lists and the gathered copies. On slow or removable media this extra flush makes every save slower. The commit should reach the disk once before any file is replaced, and that single flush should carry the marker. Crash safety must stay as it is.

Today `commitEditorSave` builds a `FileSet`, calls `flushWholeFileSystems()` on it, and then calls `markSave(folder, marker)`. That version of `markSave` opens the marker with `sysOpen`, runs `sysFsync` on it, and, going by its header comment, flushes the folder too. Only then does the commit close the database and let the FileSet write, flush and rename. The FileSet's whole-file-system flush happens after the marker is created and before the first rename, so it already puts the marker on the disk. The marker's own fsync is redundant on this path.

I don't want to drop the flush from `markSave` outright. Other callers probably depend on its guarantee that "a crash right after it still leaves it". So I'll add a defaulted `flushedByCaller` parameter. When it is set, `markSave` opens the file and closes it without syncing, and a close failure is reported through `fileFailure`. The existing path keeps its current behaviour. The editor commit passes true. Its doc comment should stop saying the marker is "put on the disk" and say it is put in place, with the marker listed among the things the single flush takes. A marker that is already there is still fine, because `markedBefore` is read first and the open uses `O_CREAT` without `O_TRUNC`.

The ordering is the edge case that matters. The marker has to exist before the flush that precedes the first rename, or a crash partway through the renames could leave a half-replaced project with no marker on disk. Whether `flushWholeFileSystems()` flushes when called or later at commit time still needs a check. The ordering only holds if the flush runs after `markSave`.

The test should hook the system calls and check the order: the marker's `Open` comes before the first `Fsync`, the first `Fsync` comes before the first `Rename`, and exactly one `Fsync` happens before any `Rename`. It should also check the end state. The master comes back holding only its original file, and the marker is gone once the save finishes.